Codes that do not start with five digits are remembered by their first five characters, but only up to a fixed count. Once that many answers, or that many refusals, are stored, later new texts are never remembered: every repeat is asked again. A repeated refusal is the costly case, since it goes through a thrown exception each time. Long inputs with many such texts slow down for good. The memory should stay bounded but keep serving the texts seen recently.

Today `Lookup::answer` handles codes that start with five digits through `byNumber_`. Every other code builds a `std::string` key from its first five characters and checks two unordered maps: `others_` for answers and `refused_` for refusal messages. Each map grows only while its size is below `kRememberedOthers`. After that it is frozen with whatever came first. Nothing is ever evicted, so texts that appear later are asked of NuGetLat every time. The old header comment puts a refusal's throw at some hundred lookups. A std::string key is also built on every lookup, even on a hit.

I will replace both maps with one `RecentTexts` member, `recent_`. It has `find`, which fills an outcome carrying refused, id and message, plus `rememberAnswer` and `rememberRefusal`. It holds a bounded set that favours recent texts, rather than a map that stops growing. It keys on the code itself, so presumably it reads the first five characters without allocating. I still need to confirm that. The stored refusal message comes back as a view, so `refuse` will take `std::string_view`. I need to check that `outputs_.report` copies the message or uses it immediately, because the view points into the cache's storage. `message_` is overwritten by the next `ask`, so the cache must keep its own copy. Answers equal to `AnswerTexts::kNone` stay unremembered, as they are now. The five-digit path keeps its behaviour: a refusal is reported and nothing is kept, otherwise `known` is set and the outcome written. I will also update the header comment, because a refused text is no longer certain to be refused from memory.

Tests should feed more distinct non-numeric texts than the bound. A recently seen one must then be answered again without a new call to NuGetLat, for both an answer and a refusal. A repeated refusal must report the same message, and a kNone result must not be cached.